The long-file test fixture only verifies that the two-hour source is left untouched after each test. The two-minute source is shared across the suite in the same way, but if a test modifies it, nothing reports it, and later tests silently run against a changed file. Both shared sources should be checked after every test, with failure messages that say which one changed. The near-end playback test should also spend less time playing before it reaches the end.

Today SetUpTestSuite writes both melodies once and records a checksum of longPath only. TearDown compares that checksum and then deletes every folder entry except "two-hours.mp3" and "two-minutes.mp3", so both files outlive each test and are reused. Because of that, shortPath needs the same guard. I will take its checksum in SetUpTestSuite right after writing it, store it in a static member next to longChecksum, and compare it in TearDown. I will also reword the existing message to name the long source so that the two failures can be told apart. Computing the checksum once per suite keeps the cost low, and comparing after each test points at the test that did the damage. If making the files fails, SetUp asserts on made. Both checksums would then be taken from whatever was on disk at that point, so the comparison probably will not add confusing noise.

In PlayerOpensSeeksNearTheEndAndPlaysToIt, the player seeks to 7195000, plays, and polls GetPos every 20ms until the player stops on its own. I want the seek point two seconds later, at 7197000. The polling loop's lower bound, seek minus 50, has to move with it, or the check loses its meaning. The seek must stay below len. With a two-hour file that probably leaves about three seconds to play. The test should still show that SetPos returns 1, that Play returns 1, and that the position never falls more than 50ms before the seek point or goes past the end.